The report reader currently prints its own error messages to standard error and only tells the caller that something failed. That makes it impossible for a caller to decide what to do with the message: where to print it, whether to add context, or how to test it without capturing stderr. The reader should instead hand the exact message text back to the caller, with "error - NAME:LINE: why" and "error - failed on _read(NAME)" worded as today. It should stop at the first problem, as it does now. The command-line tool should go on printing the same messages.

Today read_report returns a bool and prints a message on each failure path. Overlong lines and parse failures go through report_line_error. So do errors that finish_report gives at the end. A stream error from fread goes through its own fprintf. Each of those paths prints to stderr and then returns false. The caller, read_named_report, just forwards that bool, except for the open failure, which it prints itself. The output channel is hard-wired deep in the parsing loop, and that is the thing I want to lift out.

I'll make read_report return a std::string: empty on success, otherwise the complete message with no trailing newline. report_line_error becomes line_error, which builds the same "error - NAME:LINE: why" text using std::to_string for the line number instead of %lld. Each failure site then just returns that string. The early-return structure stays, so reading still stops at the first problem. I considered an out-parameter for the message alongside the bool. But a single string return keeps success and message from ever disagreeing, and call sites stay short. The header's comment and prototype change to match and gain an include of string. In read_named_report I collect the string from either branch, close the file as before, print it with a trailing newline, and return whether it was empty. The open failure message stays where it is, since read_report never sees it.

Tests should now check the returned text directly. An overlong line should return the MAX_LINE_BYTES message with line_number + 1. A bad line and an unfinished pair at end of input should each return the right line number. A clean report should return an empty string with its pairs added. Any other callers of read_report probably need a look too, since they now get a string rather than a bool.